When the show runs at a picture size other than 480 lines, such as 1920 x 1080 or supersampled, lens flares behave differently than at the native size. The visibility test draws a probe point of fixed pixel size and reads back a fixed 3 x 3 pixel block around it. At higher resolutions the point and the sampled area cover a smaller share of the picture, so flares can flicker or vanish when their source is barely covered. Flare visibility should depend on the scene, not on the output resolution, and should match the 480-line result at every size.

Today the flare visibility pass draws the object's position as a smoothed GL point whose size is KST_FLAREPOINTSIZE pixels, with the material's ambient colour. flares_measure then reads back the frame. It projects the point, starts at the truncated raster position minus one, and reads a 3 x 3 RGB float block into a fixed 27-float array. The block is clipped to the viewport, and the code keeps the brightest red, green and blue. Both the point size and the block edge are in raw framebuffer pixels, so they are tuned for 480 lines.

Other parts of the renderer already scale pixel-sized things with the picture. The starfield now sets its point size with kst_pixels(1.0f). So the fix here is to pass both quantities through kst_pixels too. The point size becomes kst_pixels(KST_FLAREPOINTSIZE). The read-back edge becomes kst_pixels(3.0f), rounded. I could scale the edge and leave the offset at minus one, but then the block would no longer be centred on the point's pixel. So I force the edge to be odd by OR-ing in 1, keep it at least 1, and offset by (edge - 1) / 2 on each axis. At 480 lines this gives exactly 3 and an offset of 1, so the native behaviour does not change. The integer division is exact because the edge is odd.

The fixed 27-float buffer can no longer hold the block, so it becomes a std::vector sized 3 * w * h from the clipped width and height. That means including <vector>. kst_pixel_pack_tight still matters, because the buffer must hold exactly w x h tightly packed RGB floats. The loop over w * h stays as it is. Viewport clipping works as before, and an empty intersection still returns black. Near the edges the block shrinks and can become one-sided. This already happens today, only with a smaller block.

There are edge cases to keep in mind. If kst_pixels scales below one half, for example for a smaller preview, the edge rounds to 0 or 1, and the max and the odd bit both keep it at 1. A very large scale gives a large block. The cost is a heap allocation per flare per frame, which is acceptable for a handful of flares. I should check that kst_pixels is valid when this pass runs. It probably reads state that the render target sets up. I should also check whether any other code reads pixels with a hard-coded size.

A test should render a scene with a flare at 1920 x 1080 and confirm the flare appears where it does at 480 lines. It should also confirm that a partly covered source does not lose its flare just because the resolution is higher. At 480 lines the output should stay pixel-identical to the current output, which shows that the 3-pixel block and the point size are unchanged there.